The scene-picture test is wordier than it needs to be, and so are its neighbours in the GUI test suite. Multi-line comments repeat what the code says. The marker sprites are set up one by one. The held-ball case sits in its own test function although it only continues the coloured-drawing checks. I want the file tightened so it reads at a glance: shorter comments, compact sprite setup, and fewer test functions. It must still pin down where links, claw, marks and blocks land in the coloured drawing, and the outline conventions. It matters because the suite is being consolidated as a whole.

The file builds marker bitmaps with one colour per role, so any pixel in the rendered picture tells which part drew it. It then checks bounding boxes of those colours after calling Render::DrawColoredModel and Render::DrawOutLinesOnly. MarkerBitmaps fills the eight black axle sprites in a loop and then sets the ninth to white by hand. It sets the two ball sprites on separate lines. Each of these can become a single loop that picks the colour from the index: black for indices below 8, white for 8, and black then white for the balls. The sizes stay the same, 51 by 51 for axles and 57 by 57 for balls, so the pictures the tests compare do not change.

The held-ball test, heldBallMarksTheTarget, only sets BallState to 2 and MoveState to 1, renders, and checks the red line on F, the red-brown claw, and the mark of the ball's far side. I fold it into the end of the preceding coloured-drawing test. That test's last checks are the block boxes at the left and right edges. The catch is state. As a separate function it probably started from whatever the per-test setup leaves, presumably the start pose. Inside the merged function the arm carries whatever the earlier part left. So I call Arm.SetStartPose() before setting the ball and move states, with a one-line comment naming what the held state shows. I still need to confirm that SetStartPose leaves BallState and MoveState as the following assignments expect, and that nothing else set earlier in the function affects the claw or mark checks.

The selectedPlatform test is a harder call. It drew with 'E' selected, swapped in a green bottom-block sprite, expected that colour exactly at the floor block at the left edge, and expected none of it with nothing selected. Dropping it also drops the SelectedBlockColour constant. Before I take it out, I need to check whether the selection drawing is still pinned somewhere else in the suite. If it is not, losing the only check of the selected-block picture would be a real gap, and I would keep a compact form of it.

The rest is trimming. The class-level `private:` is redundant because class members are private by default, and `private slots:` still marks the test functions. The comment on Box and the note about uniting with a null QRect go, since the code reads plainly: a null rectangle united with a pixel gives that pixel. The outline comment shrinks to one line that keeps the facts that matter. Platform E is one rectangle, inclusive on the right and bottom, and the claw's red edge runs from (222,119) up to, but not including, (172,119). The file header also becomes one line.

This fits the wider consolidation. The main-window and runs tests are merging functions and moving window setup, the run driver and dialog answers into the shared GUI support header. This file does not use that header, so it needs nothing from it.

What the tests must still pin down is unchanged. The link, claw, red-mark and block boxes for the start pose. In the held state, the red line on F, the whole claw in the held colour, and the far-side mark within the stated window around (197, 80+94). The outline rectangle for E from (0,343) to (100,467), and the claw edge's exclusive end. If all of these still pass after merging, the reset before the held state is doing its job.